The two threshold-file tests each count the entries in the work folder with the same hand-written loop, pasted in twice. One checks that a successful write leaves only the threshold file behind. The other checks that a failed rename leaves no temporary file. Fold this check into one place so both tests read as a single plain assertion and cannot drift apart. Test behaviour must not change.

Today WriteReplacesTheFileWithTheBareNumber and WriteThatCannotReplaceTheFileFailsAndLeavesNoTemporaryFile both end with the same code. Each sets a counter to zero, walks std::filesystem::directory_iterator over tree.work(), increments the counter per entry, and then expects exactly 1. The only difference is that the first test carries the comment about no temporary file being left behind. The duplication adds noise around the real point, which is that the folder holds exactly one entry.

I'll add a small helper, EntriesIn, to the file's anonymous namespace next to AppendInt32. It takes a folder path and returns the entry count. It keeps the same loop with [[maybe_unused]] on the loop variable, so the count is identical: directory_iterator does not descend into subfolders. That matters for the failing-rename test, where kThresholdFile is a folder. That folder still counts as one entry, and its contents are not counted. I'm keeping the helper as a plain function that returns an int rather than writing a custom gtest matcher, because a bare count prints clearly when EXPECT_EQ fails. Each test then becomes one EXPECT_EQ(EntriesIn(tree.work()), 1), and the first keeps its comment. Nothing else in the file needs to change. The assertions themselves and their expected value stay exactly as they are.